Config files are read with case-insensitive keys, but writing a setting can add a second key whose spelling differs only in case from one already there. The file then holds two keys that read as one. Writes should keep the document's existing spelling. Separately, nothing can yet tell whether two config paths name the same file.

Every reader of these YAML files matches top-level keys without regard to case. A plain map[key] = value on a yaml-cpp node matches exactly, though. If the file has "Token" and we set "token", we get two entries, and which one a reader sees is unclear. I'll declare has_key and set_key in the unified config header. Both find the existing spelling through one helper that walks the map and compares scalar keys with text::iequals. That is why the text helpers move into a shared rz::text namespace. set_key keeps the spelling already in the document and falls back to the given key only when none matches. A non-map node counts as having no such key.

I'll also add same_file for callers that need to collapse config paths naming the same file. It compares st_dev and st_ino from stat, so symbolic links are followed. An empty or missing path gives false. Tests should cover these cases:
- a mixed-case existing key being overwritten in place, with no duplicate left behind;
- a brand-new key getting the given spelling;
- same_file through a symlink;
- same_file with empty or missing paths.